Three things go wrong when the writer puts finished outputs into a folder. First, when a run is killed, its temporary files are left behind, and later runs never clean them up. Second, when existing files are not to be replaced, the final step depends on hard links, so it fails on file systems that lack them. Third, the host cannot limit replacement to the specific outputs its plan intends to replace. The writer should keep any file it was not allowed to replace, report clearly when one appeared during writing, and tidy up after dead runs.

Today OpenTemporaryBeside builds a name from the folder, a fixed prefix, getpid() and a counter, then opens it with O_EXCL. Nothing ever looks at names like that left by a process that died. Commit writes the temporary file and then either calls rename onto the target (replacing) or calls link (not replacing), so an existing target makes the link fail. After a link the temporary file is unlinked. Any failure is reported as "cannot put the finished file at", as NS_E_FILE_WRITE when replacing and NS_E_FILE_OPEN_FAILED when not. A link failure on a file system without hard links therefore looks the same as a real collision. A file that legitimately showed up meanwhile gets no message of its own.

For the no-replace move I want renameat2 with RENAME_NOREPLACE. It is one atomic step, it needs no second name, and it reports EEXIST exactly when something stands at the target. Where the kernel or file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to claiming the target with an O_EXCL empty file and then renaming over that claim. The rename then only ever replaces our own placeholder. If the rename fails, I unlink the claim and return the errno. Any other renameat2 error is returned as it is. The helper answers 0 or an errno, so Commit can tell EEXIST apart. For EEXIST it sets a description saying the target "appeared while it was being written" and returns NS_E_FILE_OPEN_FAILED. For every other error it returns NS_E_FILE_WRITE. In both cases the temporary file is unlinked and the registration dropped.

The host's say in replacement becomes a C entry point that takes a callback and a context. The check is consulted in Open, on the regular-file path after the device and pipe branch has already returned. If it refuses, replaceExisting simply becomes false. From there the existing "will not replace" failure applies when the file exists, and Commit uses the no-replace move. The callback and context sit in two atomics, so storing them has an order. The setter first clears the check, then stores the context, then stores the check with release. HostAllowsReplacing loads the check with acquire, so any check it sees comes with a matching context. A null check means replacement is allowed, as it is now. On the host side, a rule object installs the check only for runs that do not replace everything.

For stale temporary files, naming moves into a shared PartFileName so that the cleaner and the writer agree on the pattern. RemovePartFilesOfDeadRuns(folder) runs before the first attempt in a folder. The header promises this happens once per folder per process, so I need to confirm that the function remembers which folders it has already cleaned rather than rescanning on every open. It should remove only files whose process id is no longer alive, never those of a concurrent run.

The header comments for Open and Commit need updating to describe the refusal by the check and the new NS_E_FILE_OPEN_FAILED outcome of Commit. I also drop the old comment about short names, since the naming now lives in the shared helper.

Tests should cover several cases. Creating the target between Open and Commit without replacement must keep that file and return NS_E_FILE_OPEN_FAILED with the "appeared" message. A check that says no must stop the replacement of an existing file. A check that says yes, or no check at all, must replace as before. A temporary file carrying a dead pid must be removed while one carrying a live pid survives. If the test setup can force it, the fallback path should be exercised too.